Decoding hex escapes in text input is slower than it needs to be. Each digit is classified with a chain of comparisons, and on real content the mix of digits, letters and stray bytes is irregular enough that those branches mispredict often. Hex-heavy input should decode faster. The results must stay exactly the same: every byte maps to the same digit value or to "not a hex digit" as it does today.

Right now HexDigit tests for '0'–'9'. If that fails, it folds case by OR-ing in 0x20 and tests for 'a'–'f', returning -1 otherwise. ReadHexEscape calls it for pos[2] and pos[3] and then checks high >= 0 && low >= 0. In escape-dense text these branches follow no learnable pattern. I want to replace the per-call logic with a 256-entry constexpr table of signed char, built by a lambda, like the existing kLettersAndDigits table. HexDigit then becomes a single indexed load. The argument is an unsigned char, so the index is always in range. Building the table with the same fold-to-lowercase rule keeps the mapping identical, including for bytes at 0x80 and above, which OR-ing 0x20 cannot push into 'a'–'f'.

In ReadHexEscape I can test (high | low) >= 0 instead of two compares. The OR is negative exactly when either value is -1, and valid values are 0–15. A test should sweep all 256 bytes against the expected values: both cases of a–f, the neighbours of each range such as '/', ':', '@', 'G', '`' and 'g', and high bytes. It should also check escapes where only one digit is invalid.